When the program's language is switched to German or Spanish, the main window's unit list can cut off or crowd out its columns. The State column in particular is the problem: its title or contents no longer fit at the window's usual size, so the list needs scrolling or shows a clipped title. Every visible column should be fully in sight with its whole title in English, German and Spanish. This should hold at the opening size and after the language is changed while the window is open. The window should stay the height it always was, and grow wider only where a language needs the room.

The main window test now pins the opening size exactly, at 468 by 361. The unit table has three visible columns. With a longer translation, the State column probably needs more width than that fixed size allows, so something gets clipped or spills past the viewport. That exact size check is the first thing in the way: once the window is allowed to widen for the State column, it can no longer hold. I'll keep the height at exactly 361 and only require the width to be at least 468. That says plainly that the window grows sideways and never upward.

The fix itself sits in the window code, where the table sets its column widths and the window its initial width. Retranslation also has to redo that sizing, not just the first layout. I considered stretching the last section or letting the header squeeze columns to fit. But squeezing is exactly what hides titles, so I'd rather size columns to their header hints and widen the window to match. Widening only where needed keeps English looking as it does now.

For the test, I'll parametrise over "en", "de" and "es". I'll find the language action among the window's checkable QActions by its data and trigger it. Then I'll flush posted events so the language change and any relayout are done before measuring. For each column that isn't hidden, two things must hold. First, the section's viewport position plus its size must be no larger than the viewport width. Second, the section size must be at least its size hint, which means the whole title fits. A failure message should name the column and where it ends, which makes a German failure easy to read. I also want the count of shown columns to be exactly 3. That way a column silently hidden to make things fit fails the test instead of passing it. The height stays asserted at 361 here too.

One edge case: the window is already shown in English when the switch happens. This checks the runtime relayout, not a fresh window built in that language, which is the harder path. Another is test order. The language setting probably outlives the test, so at the end I'll trigger the "en" action again so later tests see English. If the test fails partway through, that reset never runs. Whether that matters depends on how the language is persisted, which is worth a look.

Since the test needs QAction, I include it. The new slots go right after the translation test. They are declared before the teardown tests, so window destruction and closing still come last.